With a very large transfer list (thousands of queued or paused transfers), the window freezes. This happens when many background link answers come back at once, and again each time the transfer history is saved. Every finished job runs on the interface thread one after another, with no pause between them. Each save also rebuilds the whole history text there. The window should keep repainting and its timers should keep running during bursts of finished background work and during history saves. The results and the saved file must stay exactly as they are now.

Today `runInBackground` posts each job's `done` to the manager's thread as its own queued call. When thousands of link answers finish together, those calls probably all run back to back before the window gets a chance to repaint. I want the finished ends to go into a single queue, guarded by a mutex, with at most one delivery posted at a time. That delivery runs ends in order for a short time slice and then reposts itself if work remains. The lock is released around each `done()` so worker threads can keep appending. The awkward case is an end that opens a nested event loop. For that, I clear the "posted" flag as soon as a delivery starts, so any end queued meanwhile posts a fresh delivery. Because everything drains from the same deque, order is kept either way.

The history save is the second cost. I assume the save currently builds the whole file text from the entry snapshot on the interface thread, escaping every attribute of every entry. I'll keep one sorted list of keys and lines per group instead. A line is produced when its entry is stored. A save then passes the implicitly shared lists to the writer, which only joins them. Escaping should skip copying when a value has nothing special. When an existing entry switches between upload and download, its line has to leave the old group. Dropping an entry must remove its line, and `retireAccountTransfers` must reset both lists along with `m_history`. Keys grow with each new entry, so the lower_bound insert nearly always lands at the end.

While I'm here, `flush` casts every waiting command before checking its status. Checking the status first lets the paused majority be skipped cheaply.

Tests should check several things. Finished jobs must run in submission order across slices, including when one of them spins a nested event loop. The text joined from lines must match the snapshot-based `text()` byte for byte. Entries must stay in key order after updates. An entry that changes group must not appear twice.